When another program's window sits over a widget with a chosen opacity, such as 5 %, the opacity we read back from the window's property comes out a hair above or below the chosen value. The cover test compares opacity exactly, so the same setting can be judged differently depending on which tool wrote it. Reading should give back the opacity that was actually chosen.

In describe, the opacity comes from a 32-bit CARDINAL property, read from the client and, failing that, from the top-level window. Today info.alpha is just that value divided by 0xffffffff. Tools convert a fraction to this 32-bit scale either by truncating or by rounding, so 0.05 lands slightly under or slightly over. The cover test compares alpha exactly, which makes a threshold opacity flip depending on how it was written. I could loosen the cover test with an epsilon, but that spreads tolerance into detection logic. Fixing the reading at its source is cleaner: I round the quotient to millionths. One step on the 32-bit scale is far below 1e-6, so either encoding of a chosen opacity collapses to the same value. It also needs cmath for std::round.

Edge cases: 0 and 0xffffffff still map exactly to 0 and 1, and an empty property still leaves alpha untouched. A test should set a foreign window's opacity to the 5 % threshold, encoded both truncated and rounded, and check that the locator treats the covered tile the same way in both cases.